The IBAN search accepts any completion whose two check digits agree, whatever the country. Every unknown BBAN character tries 0-9 then A-Z even where the country's format allows only digits or only letters. BBANs of the wrong length, or with a bad national key such as a French RIB key, are still listed. The result is long lists of IBANs that cannot exist. Searches, and the single-candidate test, should list only completions the country's BBAN rules accept: registered length, the kind of character each place holds, and any national key. When no completion can pass, nothing should be listed.

Today IbanPlan reads only the BBAN and key fields. Every unknown becomes a Slot over kDigitsAndLetters, with no regard to the country. TestIbanCandidate lists a row as soon as KeyAgrees on the computed key. FastSearch, the table-driven path, precomputes remainders and accepts a row when accept_ holds for the tail remainder. Neither path asks anything of the BBAN itself, so a German search happily fills letters into numeric places and lists BBANs of the wrong length.

The BBAN rules come as a BbanRules object built from a country field. It answers Symbols(pos), Accepts(candidate), HasNationalKey(), NationalKeyAgrees(candidate) and Fault(pattern). IbanPlan needs the country to use it, so I give it a countryField parameter, defaulting to empty so old callers still compile. I store the field in the plan as country. Each slot then takes rules.Symbols(pos) instead of the fixed alphabet. This shrinks the search itself rather than filtering afterwards, and the candidate count falls with it. The window's reading and search code must pass reading.country through and set plan.country. The fuzz check must expect per-place symbols taken from the registry entry, and the full alphabet when the code is unknown.

The country field is read afresh for each candidate, because the window may change it while the pump polls. So the slots only stay valid while the code is the plan's own. In FastSearch I keep planCode_ and rebuild rules_ in SetCountry whenever the row's code changes. While the code is the plan's, the slots already allow only legal characters in each place, and the length is fixed by the pattern. Only a national key still needs checking, so I call NationalKeyAgrees. Under another code the slots prove nothing, so the full Accepts runs. A judged_ flag skips both calls in the common case of the plan's code with no national key, keeping the fast path fast. Test therefore needs the candidate string it used to ignore. TestIbanCandidate, the slow path, simply adds BbanRules(countryField).Accepts after the key check.

Some patterns can never pass: a wrong length, or a fixed character in a place that forbids it. A full enumeration would find nothing anyway, so SearchIban asks BbanRules(plan.country).Fault(plan.pattern) first. On a fault it returns true with an empty list, which counts as finished, not interrupted.

The reservation in FastSearch's constructor assumes rows spread as accepted/97 of the candidates. With a national key most candidates are rejected, so reserving that much would waste memory. I skip ReserveMore when rules_.HasNationalKey(). rules_ must be set before that line runs, which probably happens through SetCountry during construction. I will check that the member order and the constructor path guarantee it, since the default BbanRules{""} would otherwise give the wrong answer.

Tests should pin down several things. Every listed row must be accepted by BbanRules under the code it was listed with, including after a mid-search country change. Slots must carry the registry's symbols for the starting code. A pattern with a Fault must list nothing yet still report completion. A complete BBAN still gets its key computed even when its rules reject it, but no row is listed. An unregistered code must behave as before, with 0-9 and A-Z everywhere.